The preset browser's buttons can't be reached or pressed from the keyboard, and a screen reader gets no name for them because they are drawn from images. These include Cancel, Save and Overwrite in the save-as form. Users who depend on the keyboard or assistive technology should be able to tab to each button, activate it, and hear a meaningful label.

The save-as form builds its Cancel, Save and Overwrite buttons from artwork through `loadImages`, which takes only the image base name, the size and the disabled-look flag. Nothing carries a human-readable name, so an accessibility handler has nothing to announce. The button class is gaining keyboard focus, Space/Return presses and a button accessibility role. Its `loadImages` will take a title and call `setTitle`, and every caller has to pass one.

The title goes into `loadImages` itself rather than a separate `setTitle` at each call site. That way no image button loaded through `loadImages` can be set up without a name. Here that means "Cancel", "Save" and "Overwrite", matching what the artwork shows. The same signature change has to reach the panel and the modal dialogue, so the whole project builds. A test should check that each of these buttons reports its title and a button role. It should also check that a disabled Save is skipped by Tab and ignores Return.